Restoring a backup is slower than it needs to be. Once the restore has succeeded, the code still flushes the data folder a second time, and the archive is read in small blocks. The wanted outcome is a quicker restore that stays just as durable.

On success, UP_RestoreBackup calls syncFolder on the app's data/ folder, built from ATarget.AppFolder, and then hands the aside and stage directories to the background removals. The earlier commit step probably already flushes the renames into that folder. If so, this second sync is a repeated fsync on the success path and costs time without adding safety. I need to confirm that every rename on the success path really is followed by a folder sync inside the commit before I drop this one. Once the call goes, the local variable data has no other use, so it goes too. A short comment says why no sync follows.

Separately, the archive reader opens files with a 1 MiB block and I am raising it to 4 MiB, so a stored backup entry reaches its file in fewer writes. A test should pin down that a restore still produces the same data files, and that a failed restore still takes the failure path and does not reach the cleanup.